When the window runs in German, messages passed up from the lower layers are translated piece by piece wherever they contain ": ". That is right for "kept by rule: repository", where both halves belong to those layers. It is wrong when the ": " sits inside a path or some other foreign text, such as cannot create "/a: in use". Today the part after that colon can still be looked up and replaced, which would garble a path in the message. A piece after ": " should be translated only when the text before it is one the layers below actually marked.

CoreText first looks up the whole English string in the "core" context. If there is no entry, it splits at the first ": ", looks up the head, and joins the head (translated or not) with a recursive CoreText of the tail. Because the tail is translated whether or not the head was known, any ": " inside a path or user text is enough to trigger a lookup of the rest. In cannot create "/a: in use", the head is `cannot create "/a`, which has no entry, yet the tail after "/a: " still goes through translation. If the catalog ever holds a matching text, it would be replaced in the middle of a path.

The fix is to stop at the first unknown head. If the head has no translation, the whole source comes back unchanged, and we only recurse into the tail when the head was recognised. That keeps the intended cases, "kept by rule: repository" giving "durch Regel behalten: Repository" and a rule like *.lock staying as it is after a known head. I could try to spot paths or quotes instead, but that is guesswork. Requiring a known head is tied to how the layers actually build these messages, so I prefer it. I also need to reword the comment so it says only what follows a marked text is translated.

In the translations test I want to pin this down with three cases: the two rule strings, and the quoted path with an embedded ": " that must come back unchanged. While I am there, ScanAndExport is clumsy. It returns file paths for the first five entries and header texts after them, and the caller branches on the index to compare bytes or strings. If it reads each export's bytes right after triggering the action, the German and English results become plain vectors of contents, and a single equality check covers every export and every header. The non-empty check on the second export then uses the content directly.

The processEvents call after show() and the QMenu include no longer seem needed there. Both probably go, but I should confirm that the scan and the popup actions still behave without the event pump. Each export's answers are queued before its action fires, so reading the file right after trigger() should find it written.